Several source lines run past the project's line-length limit. This benchmark program is one of the files affected, along with code and tests elsewhere. Long calls and case-table entries run off the right edge, and they will not pass a formatter check at the narrower width. I want these files to fit the limit with no change in behaviour. The benchmark's printed header and result rows, including every column width and format, must stay exactly as they are today. The point is to keep diffs and side-by-side review readable.

Several statements in this benchmark run past the limit. One is the per-case result std::printf in measure. Another is the header std::printf in main. The rest are in the case table: the UTF-16 LE decoder lambda, which calls QString::fromUtf16 on the bytes after the two-byte mark, and the "50 MB line" entry, whose encoder builds a 50 MB buffer of 'x'. None of these is wrong. They are just too wide, probably because the formatter's column limit is now narrower than the one these lines were written against.

I'll re-wrap rather than switch formatting off for these regions or shorten names. The breaks go only at argument boundaries. Format strings stay as single, unbroken literals, so the output cannot change. For the "50 MB line" entry, the encoder lambda moves whole onto its own line instead of being split inside. The fromUtf16 call keeps its pointer offset of 2 and length of (b.size() - 2) / 2 untouched, with only the second argument moved down. The same treatment applies in the other affected files: the RecognisedText code, the fuzz entry point, the X11 window code and its Xvfb-based test, the second-instance test, and the other benchmark. In those I break long conditions before &&, constructor initialisers go one per line, and long QTest::newRow data rows are split before the streamed values.

No test exercises layout as such. What should hold is that the benchmark prints a header and rows that are byte-for-byte the same as before, and that the existing tests still pass unchanged. Running the formatter again over these files should also leave them as they are.